The plugin list test "other entities" in PluginListTextTest.ReadsWhatJuceReads feeds in a `&#0;` character reference and expects the list to be accepted. That input is now refused as malformed XML before it reaches JUCE. The case should keep covering the entities that are still accepted, so the test stops contradicting the stricter XML check.

Today the "other entities" case builds a PluginDescription whose name is `&AMP;&#x41;&nbsp;&#0;` and expects the plugin list text to be read without error. The new OutsideText::checkXml refuses a reference to zero with "malformed character reference", so that input no longer gets through. The trailing `&#0;` has to come out of this case. The others stay: `&AMP;`, `&#x41;` and `&nbsp;`. An unknown entity is kept as its name, and `&#x41;` is a valid hex reference, so none of them trips the check.

I could have flipped the expectation to a refusal instead. That would mix two ideas into a case whose purpose is "reads what JUCE reads". Refusals of zero, surrogate and out-of-range references are already pinned in the OutsideText tests. So here I only drop the one reference, and the row keeps asserting that odd but harmless entities still parse.